The frame test that walks the device list creates the 8-input alarm communicator's two variants back to back. Both are the same device, so the second finds the first's configuration still in place instead of a fresh one. Each variant should be checked on its own fresh configuration.

kFrameDevices lists the device frames the program shows, tagged as the new-configuration menu tags them. The alarm communicator appears twice, as 0x08D302 and as its variant 0x0108D302, and right now they sit next to each other. The comment on the struct already says the communicator is tagged by its variant byte. Both tags resolve to one device, so when the test moves from the first to the second, the first's configuration is probably still plugged in. The second frame then does not exercise its own creation path.

The simplest fix is the order. I'll move 0x30D382 between the two variants so another device's configuration replaces the communicator's before the variant is created. That keeps the same set of frames and major versions; only the order changes. I'd rather not special-case the variant in the test loop, because reordering is enough. I'll also extend the struct's comment so nobody puts them back together. The test should still cover every entry, each on a configuration created for it.